Filling the errors list with a large check result is slow, because every row and group does costly setup of its own. The list also gives no feedback: an item's "more" area and a group's title bar look the same whether the pointer is over them, pressing them or elsewhere, and the scroll bars are the heavy default ones. The list should fill quickly. Rows and title bars should lighten or darken under the pointer and while pressed, the row separator should be a soft colour, and group titles should show the service's text exactly as given, in bold.

At present the ErrorsListItem constructor does work that is identical for every row. It builds the check and book glyphs through glyph() each time, which asks QtAwesome to draw a fresh icon. It forces labelText into rich text. It calls setPalette with a white Window on the item even when the item already inherits white from its parent, and each such call propagates a palette through the subtree. With hundreds of findings this per-row cost adds up. The group does the same with its book and angle icons and with "<b>" markup in the title, and the list creates groups under itself and then lets the layout reparent them.

For the icons I keep function-local statics, applyIcon() and dictIcon(), so each glyph is made once and every button shares the same QIcon. One catch is that the first call fixes the result for good, so the first item must be built after QtAwesome is available, or an empty icon sticks for the whole run. For the palette I set white only when the inherited Window colour is not already white. A standalone item, as in tests, still gets white, and an item made inside the group's widgetItems skips the propagation, which probably inherits white from the scroll contents. I also stop forcing rich text on labelText. I still need to check that setData's output renders correctly under the label's default format when a span is present and when it is not. The same palette copy, with WindowText set to ListColors::rowLine, tints the separator line.

For the feedback I could put a style sheet with :hover and :pressed on the item. But a style sheet cascading into every row is the kind of cost I am removing, which is why the scroll bar sheet goes only on the scroll bars. So frameMore gets setAutoFillBackground and an event filter instead. A press sets rowPressed and a release sets rowHover. The item's enterEvent sets rowHover and leaveEvent sets rowNormal. The group handles its widgetTitle the same way through its own eventFilter. Both headers need the eventFilter override declared. If the pointer is released outside the item, the release sets the hover colour, and the pending leave then restores the normal colour.

Tests should check that the title keeps "a<b>&c" verbatim with Qt::PlainText and a bold font, replacing the old escaping test. For items, a test should check that two items share the same icon cacheKey. It should also check that frameMore's background changes on enter, press, release and leave.